In the stepwise search, a drop step can score its candidates against a stale matrix. Once the drop search backs up the model, the trial block still reads the model's own swept matrix, which the backup has collapsed, so drop criteria can be wrong. Also, the model's swept-inflation count is not saved and put back around a trial, so a trial's re-sweep can change how later candidates are judged. Every drop candidate should be scored as its actual removal would be, the model should come back exactly as it was, and a failure to set up a drop should end the search the way a failed pass does.

Today trialOf forms a candidate's error SS and rank in the trial block whenever the model needs one, unless the candidates are far or vsfTrialIsEntry says the trial must be the candidate's entry. DropCandidate calls vsfModelBackup(m, true) before its first eligible candidate and sets its local backedUp, but the trial block path never checks that flag. It reads the model's swept matrix, and after the backup that matrix no longer describes the model the block assumes. So I am adding !*backedUp to the trial-block condition. From then on each candidate is swept into a copy of the model and its error SS is formed there, which is the path far and entry trials already take. I am also extending the comment above trialOf to say when a trial must be the candidate's entry.

Those copies have to exist before the first drop trial needs them. So DropCandidate now calls vsfAddTrialCopies before the backup. If the call fails, I record the status in m->passFailure only when it is still Ok, so an earlier failure is kept. Then I set *effect to -1 and return, which ends the search as a failed pass does. I chose not to rebuild the trial block after the backup, because that would repeat the sweep the copy path already does and add a second place where the block and the model could get out of step.

Trials on copies re-sweep from X'X, so each one starts its own swept-inflation count. The model's sweptInflation therefore has to survive a trial. That means a new savedSweptInflation field, zeroed in forgetPoolArrays, saved in vsfModelBackup, and put back in both vsfModelReload and vsfModelRestore. Without it, a later vsfTrialIsEntry call would see one trial's inflation and could route the next candidate differently.

In vsfBestSimple I am only reshaping the entries test. The judged diagonal (vsfPivotDiagonal when full, otherwise q) goes into a named local and is then divided by the pivot, with no change in behaviour, and the comment says what that ratio is. A test should run a drop step on a model that needs a trial block and check each candidate's criterion against a refit of the model with that effect removed. It should check that sweptInflation, sse and rank are unchanged after reload and after restore. It should also force vsfAddTrialCopies to fail and confirm that *effect is -1 and that an existing passFailure is not overwritten.